The mail code has its own error-box hook, separate from the one the rest of the application uses to show messages. As a result, RAS failure messages go through a parallel path. Tests also have to intercept them separately. Mail errors should appear through the application's standard message display. They should be capturable the same way as every other message.

Right now MailHost keeps a static ErrorBoxHook. MailShowError calls that hook if one is installed, and otherwise prints the text to stderr with fprintf. SetMailErrorBox installs the hook. TblRas::SetService uses this path for "Unable to detect RAS" and for "Invalid service name". So the mail layer duplicates what the UI dialog layer already provides. That means two ways to show a message and two ways to intercept one. I'll drop MailShowError, SetMailErrorBox and the hook, along with the <cstdio> include that only the stderr fallback needed. The process and wait message pump hooks stay as they are.

Callers switch to ShowMessage from ui/Dialogs.h. TblRas needs that include. The RAS test fixture needs to install a capture with SetShowMessageHandler in its constructor. It should keep the handler that call returns and restore it in the destructor, not null it out, so the global handler isn't clobbered for later tests. I should grep for any other users of MailShowError or SetMailErrorBox and check the header declarations too.

The tests should pin down that an empty RAS entry list produces exactly one captured message, and that an unknown service produces one message and clears m_service.